The duplicate-files screen builds its whole layout by hand: header, button row, status row, tree list and context menu. Sibling tools such as large files, applications and system junk are moving to one shared screen structure, so this screen is now the odd one out. Worse, its delete actions (clean all, clean one group from the menu, trash one copy) move files to the trash on the UI thread, which freezes the window for large sets. It should look and behave like the other tools, do all trashing in the background, and tell the user what to do before the first scan.

Today `loadView` creates its own `QVBoxLayout`, calls `makeScreenHeader`, and fills an `QHBoxLayout` bar with two `PrimaryButton`s. It adds a status row through `makeStatusRow` and sets up the `QTreeView` by hand: row height, column widths, elide-middle delegate, single selection and a context-menu connection. `doScan` tracks its own `searching_` flag, starts and stops `progress_`, and toggles `scanButton_`. It uses `runInBackground` and finishes in `finishSearch`, which also emits `scanFinished`. All of that bookkeeping is what the other tools now get from the shared base, so I'll move this screen onto the same helpers.

The real defect is in the destructive paths. `doClean` loops over every group and calls `trashExtraCopies` inside the alert callback, on the UI thread. `cleanGroupFromMenu` and `trashFromMenu` do the same with `trashExtraCopies` and `trashOneCopy`. I'll route each through the base's removal runner. The work lambda captures what it needs by value: the whole group list, the single group, or the group plus path. The model can then change or be replaced while the job runs without the worker touching it. For `doClean` the worker adds up `freed` and `tally` into one `CopyRemoval`, and the result is shown once it is back on the UI thread.

The completion callbacks need care. They should not reuse the snapshot the worker had. Each menu callback reads `groups()` fresh, filters it by `hash` or by `path`, and calls `showGroups`. This matches what the old synchronous code did with `model_->groups()`. When `trashOneCopy` moves nothing, only the tally status is shown and the list stays as it is. After removing a single file, groups left with fewer than two files are dropped, and the status reads "✅ Sin duplicados" or shows the count and wasted size. The rule that a per-group clean keeps the status line unless `changed` or `failed` is non-zero stays as it is. In `trashFromMenu` the empty-path guard now folds into the same early return as the owner lookup.

The context menu moves to the shared item-menu builder. Its reveal and info entries replace the private `showInFinder` and `getInfoFromMenu` helpers, and with them the direct `platform::Workspace` calls. The group menu keeps the "Eliminar Duplicados de este Grupo (%1 copias)" action and reveals the first file using the `revealOriginal` platform text. The list gets the same widths {360, 90, 200} and row height 40 through the shared tree-list factory. It also gets an edge-to-edge inset and an empty-state hint pointing at "Escanear Duplicados". Includes move to the new `gui/style` and `gui/text` locations. The header probably needs to drop `scanButton_`, `progress_`, `statusLabel_`, `searching_`, `finishSearch` and the two removed helpers.

One thing still needs a look: `scanFinished` is no longer emitted here, so I need to confirm the shared job runner emits it, or something equivalent. I also need to check that the start button is disabled while a removal runs, and re-enabled after. If the clean button stays clickable during a job, a second removal could race the first.

Tests should pin down a few behaviours. A scan that finds nothing reports "✅ No se encontraron duplicados" and leaves the clean button disabled. A clean clears the list and reports the freed bytes. A per-group clean drops only the group with that hash. Trashing one copy from a two-file group removes the group entirely. A failed single trash leaves the list unchanged and shows only the tally. Whatever signal tells listeners a scan is done must still fire after the refactor.